Tuners cannot set an engine offset for the jet answer. The result box's right-click menu should offer 基準合わせ at all times, even before the first Select, so the offset applies to later Selects and re-shows the last answer. Reading a control's text should work the same way everywhere.

The new engine adjustment needs the current text of the temperature, pressure and humidity boxes. Today, reading a window's text is written out separately in each place. PressureDialog::TextOf sizes a buffer from GetWindowTextLengthW and trims it to the count GetWindowTextW returns. ChartDialog's summary sizing does the same by hand but never trims, so its wstring keeps a trailing L'\0'. That is harmless only because DrawTextW gets c_str() with -1. Rather than write a third copy in Form1, I am moving this into one shared WindowText helper, probably built on TextOf's trimmed form, and calling it from all three places.

In ChartDialog I pass WindowText(summary_).c_str() straight to DrawTextW. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Measuring with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX and the selected font stays as it is. A test should pin down that WindowText returns exactly the control's text with no trailing null, including for an empty control.